With the gone-after setting (the --gone-after N option), the simulated sensor closes the pseudo-terminal as soon as the replies to the Nth request are written. A client that is slow to read loses that last reply, because hanging up throws away what it has not read yet. The last reply should always reach the client. The line should disappear only once the client moves on, either by sending again or by closing its end.

In `serve`, once the last request is in, `closing` stops polling the master for input. As soon as `outgoing` drains, it resets the session, sets `lineGone_`, and returns. Draining `outgoing` only means the bytes are in the pty, not that the client has read them. Closing the master then discards them, so a slow reader sees EIO instead of its reply. Adding a fixed grace delay would only shrink that window. The real signal is the client's next move. So I compute `lastRepliesSent` as `closing && outgoing.empty()` and, in that state, poll the master for POLLIN again. I hang up only when the master becomes readable or the close watch reports the client letting go. Before the replies are out, input stays ignored as before. The stop descriptor is checked first, so a stop still breaks out normally. The bootloader idle check now also runs in this final stage, which seems harmless. I don't read the bytes of the extra request, so it gets no answer.

The option comments and the --gone-after help text need rewording to match. A test should send the last request, confirm the line does not hang up for a while, and then read the full reply with `lineGone()` still false. A further send should get nothing, after which the line is gone and writes fail with EIO. A second test should cover the client closing instead of sending. The program-level test probably needs an extra send before it can expect the exit.